Date values written to XML currently get their short-date text through the generic date/time formatting path with a hard-coded "ddddd" pattern. This should go through the shared date-to-text conversion instead, so XML output stays consistent with how dates are rendered elsewhere.

In VariantToXMLText, the VariantKind::DateTime branch truncates the double to drop the time part. It then calls FormatDateTime with the "ddddd" pattern, which the comment says is the short date. That ties this file to the Formats header and to a magic format string. A dedicated short-date conversion, DateToStr, exists in the Conversions header and takes the same value and FormatSettings. Calling it says what is meant and keeps every short-date rendering on one implementation. I keep the std::trunc, so only the date part is passed. That matches the current behaviour for values that carry a time.

I swap the Formats include for Conversions here. I still need to check that nothing else in this file uses declarations from Formats.h. The stream code also needs the Conversions include. A test should pin down that a DateTime variant, including one with a fractional time, comes out as the settings' short date with no time component.